On a first start, with no saved scaling size, the game cuts pictures at the classic default of 300, which suits 800 x 600 screens. On today's larger monitors the puzzle looks tiny. A first start should pick a scaling that fits the screen it opens on. A size already stored in the settings must still be kept.

Right now the scaling a first start gets comes from the Settings default, which is 300, whatever the display. The menu already offers sizes up to 1000 in kStretchSizes, so I want a small pure function in the settings header that maps a screen height to one of those menu sizes. Below 768 lines it gives 300, from 768 it gives 500, from 1080 it gives 700, and from 1440 it gives 1000. I'm keeping it pure, with no Qt in it, so it can be unit-tested without a display. main queries QGuiApplication::primaryScreen() and sets app.settings.stretch_size before prepare_startup. Loading the settings file probably happens inside prepare_startup, so a stored stretch_size overwrites the screen-based value and a file without one leaves it alone. If there is no primary screen, the old default stays.

The test needs to pin down each threshold on both sides: 767 against 768, and the 1080 and 1440 bounds. It also needs to check that loading a file with stretch_size 300 or 0 keeps that value, even when the screen-based value is 700, while a file naming only piece_num leaves the screen-based 700 in place.